Drawing text goes through a DIB section that is created and deleted on every text draw. Each creation allocates a new zero-filled block of memory, and each deletion frees it. This makes text-heavy screens slower than they need to be. Text drawing should stop paying for a fresh allocation every time while behaving exactly as before: the new DIB section memory still starts zeroed, and allocation failure still yields a null bitmap.

Today `CreateDIBSection` allocates the pixel buffer with a nothrow `new uint8_t[bytes]()`, and `RemoveBitmap` simply erases the map entry, so the buffer is freed. Since text rendering creates and deletes one of these per call, I want `GdiState` to keep the memory of deleted bitmaps and hand it back out. I'll have `RemoveBitmap` move non-stock buffers into a small list, with a `kSpareDibBlocks` cap of 4 (the oldest is evicted) and a 4 MiB cap per block, so a huge one-off bitmap isn't pinned. That means `HBITMAP__` needs a `capacity` field, because a reused block can be larger than the current request. `DibMemory` reuses a block only when its capacity is at least the request and no more than twice it, so a big block isn't wasted on a tiny DIB. It must memset the requested bytes to zero to match the old `()`-initialised allocation. Otherwise it allocates fresh with nothrow and returns null on failure, so `<new>` moves here.

A plain free-list with no size bound would be simpler but could hoard memory. Because `DibMemory` touches shared state, `CreateDIBSection` must take the lock before allocating, not just before `AddBitmap`. Tests should pin down several things: a reused buffer comes back zeroed even after being written; the capacity window is respected; stock bitmaps are never recycled; and the list never exceeds four blocks.